The table editor starts as an empty shell today. It ignores the command line. It does not read its settings or its recent files. It shows a bare table view with a fixed title, and nothing is written back when it closes. Running it as "Grido <table>" should open that table. This must also work when a quoted path containing spaces reaches the program split into pieces. Start-up should end if that table cannot be opened. The editor's settings and recent-file list should be loaded, and the print margins should be saved on exit.

Right now `CGridoApp` keeps a reference to the `QApplication` it receives. Its `initInstance` sets the application name, creates a `CMainFrame` and shows it. The frame has no document behind it, so there is nothing to pass in. I want the application object to own the whole chain: the code page, the Windows folder path, the `EditorSettings`, a `RecentFileList`, the `CGridoDoc`, and a frame built over that document and list. The frame then needs a new constructor that takes the doc and the recent files. The `QApplication` reference can go, since nothing here needs it. `frame_` is declared after `doc_`, so it is destroyed first and never outlives the document it shows. Copying gets deleted because the object owns those pointers.

`initInstance` takes the arguments without the program name and returns false when the table from the command line cannot be opened. Finding the path goes into a static `tablePathArgument` so a data-driven test can cover it. It returns the first argument that is neither empty nor a `-` switch. If that argument starts with a quote, it and the following arguments are joined with spaces until one ends with a quote, and the quotes are removed. An unclosed quote gives whatever was joined. A name the code page cannot represent would become a different file's name after conversion, so I reject it with the cannot-open message rather than opening the converted name.

The table loads before the settings are read, because the settings play no part in loading. `exitInstance` writes the margins and closes the document, but only if start-up succeeded. The `running_` flag guards against a second call. Tests should cover argument parsing, opening from the command line, a failed open ending start-up, and the ini file written at exit.